Opening a large IDRISI raster is slow because the whole cell file is read and binned on one core. Big rasters should be read across all cores, and the image, the cell values and the legend must match a plain single pass in file order exactly, for real, integer and byte data. The tests also set the reader's language, decimal separator, program folder and wait-cursor callback through globals and reset them by hand. A failing assertion can skip the reset and leak settings into later tests. Those overrides should undo themselves automatically.

Right now the raster tests configure the reader through the global `IdrisiRSTHooks`. The fixture's `SetUp` and `TearDown` set and clear the language. Individual tests assign `DecimalSeparator`, `ProgramFolder` or a new `Language` lambda directly. The wait-cursor test calls `SetHourglassHook` and clears it at the end. The two `RstOtherSoftware` tests reset `IdrisiRSTHooks` on their last line, and an `ASSERT_*` failure returns before that line runs. The reader is moving away from these per-module hooks to a single `Environment()` for its settings: `ProgramFolder`, `Language` (where 0 means "detect from the executable"), the decimal separator and the hourglass. So the tests switch to a scoped `TTestEnvironment`. An `English()` helper builds the base settings with Language 1. The fixture holds one as `Env`, and tests change it through `Env.Change`. The standalone tests construct their own. Restoring then happens on scope exit, even after a failed assertion, and the manual resets go away.

The real motivation is speed on large files. The reader now reads cell files of `kParallelFromBytes` or more, 1 MiB, on all cores, a range of rows each. Each worker fills its own part of the image and values and collects bin minima and maxima for the legend, and these have to be merged. The risk is subtle. A merge that drops a range, keeps the wrong extreme, or orders row ranges wrongly would give a slightly different legend or a shifted image, and the small rasters in the existing tests never cross the threshold.

So the new test has to build rasters above 1 MiB for each type. I choose real 700×500 (4 bytes a cell), integer 600×1000 (2 bytes) and byte 1100×1000, each just over the limit. Values rise with the file row, so every row range contributes its own bins, and neighbouring ranges share bins, which makes the merge matter. The real case adds NaN every 1001st cell and alternating 0 and −0 every third cell. Real and integer values also fall below 0 and above 100 while the display range stays 0..100. That exercises out-of-range cells, which must not appear in the legend, and pixel clamping.

For the expected legend I reuse the brute-force scan that `LegendMatchesAPlainScanOfTheBins` already does inline, pulled out into `PlainScanLegend` and `LegendTexts` so both tests share it. The old scan carried a `b` offset that was always 0, so I drop it. I add an explicit skip for any cell outside [0, 256/a), which also covers NaN. Otherwise the scan has to rely on every bin comparison failing for such cells.

For pixels and values I sample every 997th cell rather than every cell, which keeps the test quick while still touching every row range. A file row i is image row Rows−1−i, since the viewer reads rows from the south. The value from `GetValueAt` must equal the cell, with NaN matching NaN. The palette index in `GetBits`, at the stride given by `DibRowBytes`, must be the cell times 2.55 rounded with `nearbyint` and clamped to 0..255, and NaN maps to 0.

The `WriteRaster` helper also stops hand-assembling `.rdc` text and uses the shared `TRdcText` builder, as the other test files now do. It probably emits equivalent fields, but I should check that its defaults still give min/max X and Y equal to the column and row counts, since coordinate-dependent tests rely on that. The wait-cursor test keeps expecting two shows and two restores through the environment's `Hourglass`.